The TIFF page's read settings (which page to read, whether to keep the whole directory, LZW decoding, keeping the ICC profile, XMP priority over IPTC, and whether to keep the XMP packet) are loose fields on the page. Because a read builds a new page and swaps it in, each setting has to be carried across by hand, and a new setting is easily forgotten. They should act as one value that every read keeps whole, while code like page.ImageNumber keeps working. The reader should also walk directories with the shared IFD code rather than its own entry parsing.

Right now TTIFImage declares ImageNumber, UseLZW, KeepICCProfile, XMPPriority and KeepXMP next to page results such as WasCMYK and Compression, with KeepDirectory declared apart from them. A read fills a fresh object and replaces this page only when the whole read succeeds. So the caller's settings probably reach the new object through one assignment per field, and the type gives no sign of which fields are settings and which are results. I want the settings gathered in one plain struct that TTIFImage inherits publicly. Then page.ImageNumber still compiles unchanged, and the read can copy all of them at once through Settings(). I keep the defaults exactly as they are: page 1, KeepDirectory false, UseLZW true, KeepICCProfile false, XMPPriority true, KeepXMP true. Inheriting rather than adding a member is what keeps existing callers untouched. The cost is a second base class beside TGraphic, which is harmless for a plain aggregate.

The reader's part is a cleanup that runs alongside. It has its own Entry struct, its own ValuePos, and helpers that take a ByteReader plus a bigEndian flag and seek about in the file. The shared IFD code in the metadata library already parses entries. So ReadDirectory and GatherStrips should take a const tiff::IfdWalker, which I forward-declare in the header. SingleValue and SingleShort should read from the entry's field, Rational should read at the entry's offset, and ValuePos should defer to the walker. ArrayValue goes away in favour of the walker's Number. The byte order then lives in the walker and no longer travels with every call.

There is an edge case. The shared Ifd currently hands back an entry whose value field may be cut short by the end of the data. The old reader seeked to the field and read, so it failed when it hit the end. I need the same refusal. So Ifd gains NeedField, which fails when fieldBytes is under 4, for a reader that takes each entry in turn and rejects the first one the data truncates. The tag loop in the reader still needs a look to make sure it calls this before using each field. ReadMetadata keeps its current signature for now.

Tests should check that each setting set before a read is present on the page afterwards, above all after a successful read replaces the page, and that the defaults are unchanged. They should check that a directory whose last value field runs past the end of the file is refused with the read error, not read as garbage. Finally, both byte orders should give the same tag values, including rationals and SHORT or LONG single values.